The quote load benchmark only models clients that read, so it never shows what a client that stops reading costs the desk. The helpers the benchmark relies on need to simulate stalled clients, keep idle sockets alive through the run, and report process memory. That makes the stalled-client behaviour measurable.

Today the benchmark helper header offers ConnectAll with just a count and a port, a way to close and send, and timing and CPU readings. That is enough for readers only. The quote service is moving from skipping packets past a 2 MiB backlog to a 64 KiB queue limit with per-symbol conflation. It will also disconnect clients that stay behind and close clients idle for 20 s by default. So the benchmark has to mix in clients that never read, send keep-alives every 5 s, and show that memory stays bounded.

I add an optional receiveBuffer argument to ConnectAll, defaulting to 0 so existing callers keep the system default. When it is positive it is applied with SO_RCVBUF before connect, because the buffer size is better set before the connection is made. A tiny buffer makes a stalled client fill up quickly. I also add SendKeepAlives, which sends the keep-alive frame from the framing code to each client. Probably only the readers need it, since the stalled ones are meant to be dropped for staying behind. Finally I add ResidentMegabytes, which reads resident pages from /proc/self/statm and returns 0 if the file cannot be opened or parsed. That makes this Linux-specific, which is fine because the file already uses POSIX socket and rusage calls. The benchmark should pin down three things: readers still see a ratio near 1.0, mem_ratio stays modest, and the stalled clients show up in dropped.